The recorder's dropped-sample count undercounts and cannot be read safely while recording. It only counts samples lost to a full queue; video discarded while waiting for a key frame, and samples sent after the writer has failed, are not counted. Reading the count from another thread races with the capture threads. Once the writer fails, every later sample is still queued and logs the failure again, and a full queue logs "[FATAL] dropping packet!" for every sample. The count should cover every lost sample, be readable from any thread, and the logs should not flood.

Today `droppedSamples()` returns a plain `uint64_t` marked "under mLock", but the accessor takes no lock, so a host thread reading it races with the capture threads. Only `addSample` increments it, when `enqueue` fails. `addVideoSample` returns 0 for AVC1 samples that are not independent while `mWaitingForKeyFrame` is set, and that loss is never counted. When the writer's status is `Failed`, `addSamplePriv` logs the error and maps it on every call, yet each sample has already been enqueued. The creator takes a before/after snapshot around each add call, which only holds up if nothing else changes the counter in between.

I'll make `mDropped` an `std::atomic<uint64_t>` with relaxed loads and adds, because it is only a tally. I'll store the first failure code in an atomic with release ordering, and both add paths will check it with acquire ordering before doing anything. Once the writer has failed, they return that code at once and count the sample as lost. A small `lost()` helper keeps counting and returning in one place, and the key-frame discard goes through it too. For the full-queue message I'll track whether the previous sample was also dropped, under `mLock`, so the message prints once per run of losses. `AddSampleFromQueue` stops being static because it needs these members, and `mRefusedSaid` is probably there to report a refusal once from that path.

The creator drops its delta arithmetic and adds its generators' losses to the adapter's count, and folds them together at `Close`. A test should check that the key-frame discards and the post-failure samples each raise the count, that the failure is logged once, and that a run of queue drops prints one line.